Users want to transpose a chord sheet to a key in a single command: shift by some number of semitones, then spell the result with sharps or flats. Today only pure semitone commands give English-named chords their detour through Italian names. If a sign pass follows the steps, English chords are not transposed correctly. Such a combined command should handle English chords as well as Italian ones.

Right now englishChordPasses returns a non-empty route only when every pass is SemitoneUp or SemitoneDown. In that case it wraps them as EnglishToItalian, the steps, then ItalianToEnglish. A new key command, whose passes are the semitone steps followed by FlatToSharp or SharpToFlat, fails that all-semitone test and gets an empty route. English chords then go through the passes as they are, and the semitone passes, which read Italian names only, probably do nothing to them.

I'll split the passes at the first one that is not a semitone. The prefix must be non-empty, and everything after it must be a sign pass. Only the semitone prefix goes inside the Italian round trip. The sign passes come after ItalianToEnglish, because they read English letters directly. Running them inside the Italian section would spell the wrong names.

Edge cases:
- With no leading semitone, or with any other pass mixed in, the result is still empty.
- Pure semitone commands come out the same as before.

The header comment needs to mention the trailing sign passes. Tests should pin down:
- The route order for steps followed by a sign pass, on an English sheet.
- An empty result for a sign pass alone.
- An empty result for a sign pass followed by a semitone.